Blending a picture over a row costs the same for every group of pixels, even where the top picture is fully opaque, like a camera picture, or fully clear. Those regions are common, so composing wastes time there. They should be handled faster, with every output pixel unchanged.

Today `blendOverRow` takes four pixels at a time. It spreads each alpha over its pixel, scales the background by `255 - a` with a rounded division by 255, and adds the source. When all four alphas are 255, the background term rounds to zero and the result is the source. When all four are 0, the term gives back the background exactly, so the result is background plus source. That equals the background only if clear pixels carry zero colour, which probably holds because the pixels look premultiplied. I still need to confirm that with the callers. So the only waste is in these two uniform cases.

My plan is to read the four pixels as 32-bit words and test their alpha bytes together. If the AND of the words is at least `0xFF000000`, all four are opaque and I store `s`. If the OR shifted right by 24 is zero, all four are clear. Then I copy the background, and skip the copy when `background` is `dst`. This reads the alpha from the top byte of each word, which assumes a little-endian layout and matches the shuffle of bytes 3, 7, 11 and 15. I use `memcpy` to avoid aliasing and alignment trouble, and it probably needs `<cstring>` included. Mixed groups still go through the full arithmetic. A test should compare the fast paths against the general blend for all-opaque groups, all-clear groups with and without in-place `dst`, and mixed groups.